The README test that checks the report key collects the code-typed spans by hand. It walks backtick positions with `find` and a loop index that the body also moves forward, which is fiddly and easy to get wrong. I want the same set of explained words gathered in a plainer, clearer way, with the test's behaviour unchanged.

Right now the loop looks for an opening backtick and then a closing one. It takes the text between them and adds it to `explained`. It also splits that text on whitespace and adds each word, so `GPS lat.` yields "GPS" and "lat.". It then sets `open = close`, so the loop's own `find('`', open + 1)` starts looking after the closing backtick. If a backtick has no partner, the loop stops. This works, but the bookkeeping is split between the header and the body, and it takes a careful read to see that spans pair up and never overlap.

A `std::regex` for "`([^`]*)`" with a `std::sregex_iterator` expresses the same thing directly. Matches never overlap, and a lone backtick at the end simply does not match. An empty pair `` still gives an empty capture, as it does now. The capture group goes into the set whole and is split into words as before. I make the regex static so it is built only once. The file probably needs `<regex>` included. Every name in `names` must still turn up in `explained`.